The `info` command prints a parameter file's units, weather record, system and economics parameters, and hourly load table. It says nothing about the plots saved with the file, even though plots are now read into the program state. So someone checking a file cannot tell whether it holds plots or what they contain, and cannot tell when the plot block failed to read.

`info` should list the saved plots: each plot's title, kind, curve count and text count. For each curve it should give the axis titles, the number of points and the axis ranges, marking logarithmic axes. It should say plainly when there are no plots, and when the plot block could not be read and why. The command's help text should mention the plots.

Today showInfo calls params::ReadParamFile and ignores its result. It then prints the units, the weather record, the system and economics parameters and the load table through printLoad. ProgramState now carries a PlotList of plot::TPlotWInfo, each holding Curves (PlotInfoRec) and PlotText, and the reader fills that list. The command needs a section for it after the load table. ReadParamFile also returns a params::ReadReport. Its plotsLeftOut text tells me when the plot block could not be read. If I print only from PlotList, an unreadable block would look the same as a file without plots. So I keep the report and check plotsLeftOut first. When it is set, I print "none read" with the reason.

The output has three cases. With an unreadable block I print "none read (…)". With an empty list I print "Plots: none". Otherwise I print the count, then one line per plot and one indented line per curve. Titles and axis names are stored as Windows-1252 bytes, so they go through model::windows1252ToUtf8 like the other text this command prints. PlotType 1 reads as monthly and 2 as parametric. Any other value prints as "kind N" instead of being hidden, since a file can hold odd values. Counts need singular and plural forms ("1 curve", "2 texts"). For each curve I give PlotNo, the Y axis name "against" the X axis name, the point count taken from XYData[kX], and both axis ranges. A small number helper using model::FormatAuto with automatic decimals keeps 1 as "1" and -0.25 as "-0.25". A " log" suffix marks an axis whose LogLinear flag is set.

An alternative is a separate subcommand for plots. I prefer extending info, because it is already the place that describes everything the file holds. The setup description must change too, so the help says plots are listed with their axis titles, point counts and ranges. The file needs core/plot/plot_records.h included for the record types and the kX/kY indices.

A test should write one file without plots and one with the sample plots. It should then check the exact "Plots:" line in each output, the per-plot lines (title, kind name, curve and text counts with the singular form), and one full curve line, including a log X axis and a negative Y minimum. The fuzz seed writer probably gains a plots file, so the reader is exercised with real plot data as well.